The Probix scan page, and the windows that share its drive code, read the drive list generation, the chosen drive and the removing and idle counters from one process-wide state. They ignore the state carried by the services they are given. Tests therefore cannot build a page against their own state, and two instances cannot be kept apart. The page also keeps a set of getters that exist only so tests can peek inside. The page should work from its services' state, including inside worker steps. Tests should see what they need through the page's own widgets and objects.

Today the page's constructor builds its Shared block with no arguments. OnInitDialog checks the global State().pagesRemoving. The worker step in OpenScanDrive calls State().driveListGeneration and the free SelectChosenDrive. PollDisc's locked lambda also calls the free SelectChosenDrive, and WatchDisc asks DiscWatcher::Of for a watcher keyed only by the drive. So every path that decides which drive to talk to goes through a singleton, even though AppServices already carries a state. That is the coupling I want to cut. The read test window and the page drive helpers (OpenChosenDrive, OpenPageDrive, ListDrives, SelectPageDrive, ReadStatesOnDrive) have the same dependency, so they move in step and take the state explicitly.

The worker steps run off the GUI thread, and a stopped worker can outlive the page. For that reason I don't capture `this` to reach the state. In OpenScanDrive the lambda captures `state = m_shared->state` by value, so it holds its own handle, which is probably a shared pointer since it is used with `->`. PollDisc already receives the Shared block by reference, so its lambda captures `&shared` and calls shared.state->SelectChosenDrive. SelectChosenDrive becomes a member of the state object, and the listing generation comes from the same object, so a table is always stamped and selected against one consistent state. OnInitDialog goes through Services().State(). DiscWatcher::Of takes the state too, so watchers from different states don't get mixed up; its registry needs a look to confirm it keys on both. The page also gains a run hold built from services.state. I expect it to tie the page's scan activity to that state rather than the global one, and I need to check it matches what the read test window uses, since that window checks scanIdle on its own services' state before starting.

The other half of the job is the test-only surface. PollRunning, DiscKnown, SelectedSpeedCode, SpeedCodes, DiscTypeCode, LastResults, ResultsStale, SaveResults, SavePicture and WorkerCount exist only so tests can look inside. I remove them and keep only ScanBusy and Drive in that block of the header. Tests still need two of those facts, so I expose them in other ways. The Workers object gets a fixed object name next to the poll timer's, so a test can find it with findChild and ask how many are running. Each speed combo line also stores its speed code as item data.

For the combo, labels and codes come from separate vectors, survey.speeds.labels and m_speedCodes. I can't assume they are the same length, so a line past the end of m_speedCodes gets an empty QVariant instead of an out-of-range read. The "not available" line added when m_speedCodes is empty carries no data either. The QSignalBlocker stays around the filling, so adding data doesn't trigger selection handlers.

Any test that used the removed getters has to be rewritten against widgets, object names or saved files. Other callers of the free SelectChosenDrive and State() need the same treatment, and the compiler will point them out.

Tests should pin down a few things. A page built with its own state selects the drive that state chooses and uses that state's listing generation. OnInitDialog returns early when that state's pagesRemoving is nonzero, while a different state's counter has no effect. The combo's item data matches the codes line by line, with no data on lines beyond the codes and on the "not available" line. The workers object can be found by its name and reports running workers until they end.